A read that checks whether a save could open a state file has to go through the simulated disk the tests use. Today the double accepts only plain read or read-write opens, so it cannot stand in for that kind of read. It should treat a shared read-write open like read-write: writable, and refused on Windows while another program holds the file.

SimulatedDisk is the test double for ByteFile. It checks access by comparing with Access::ReadWrite: open refuses with InUse under Rule::Windows only when access is ReadWrite and m_otherHeld is the node, and write denies anything that is not ReadWrite. The enum is gaining ReadWriteShared, which opens for reading and writing to learn whether a save could. With the current checks, a ReadWriteShared open would skip the InUse refusal and then get AccessDenied on every write. That is wrong for both. I'll express both checks against Read: open refuses when access is not Read, and write denies only when access is Read. This is better than listing ReadWrite and ReadWriteShared by name, and any later writable mode follows without edits.

The Windows InUse check may seem too strict, since the real StateFile opens ReadWriteShared with full sharing. But the double models another program that holds the file, and that program refuses our write request either way. The double must also implement the new systemText, probably elsewhere in the file; that still needs a look. Tests should pin down three things. Under the Windows rule, a ReadWriteShared open of a held file fails with InUse. A ReadWriteShared open can write. A Read open still cannot write and still succeeds on a held file.